The supersaw voice rendering has a vectorised path for several voice lanes. It drops every lane to the slow per-lane superSaw routine whenever any of the six saws in any lane is within one step of its wrap. With six saws per lane and several lanes, and worse at high pitches, that happens on a large share of samples, so the vector path rarely pays off. The vectorised path should handle those samples itself and still give exactly what superSaw gives for each lane.

Right now each sample advances all six saws of every lane in vector form and sums the naive saw values. It also builds an `unusual` mask that is set when `dt` is not a positive normal number, or when any saw's phase is below its step `dtj` or above `one - dtj`. If any bit of that mask is set, every lane takes the scalar superSaw, and the precomputed `next` phases go unused. The near-step test is what triggers the fallback so often. The scalar route is only really needed for the odd `dt`.

I plan to move the step correction into the vector loop. For each saw I compute a `low` mask (phase below `dtj`) and a `high` mask (above `one - dtj`, and only where not `low`). Only when some lane hits one of them do I compute `x` and take the rising or falling polynomial away from the plain term. Everywhere else I take away `zero`, and since a - 0 is a, lanes away from a step come out the same as the plain sum. The phase advance wraps by subtracting at most one cycle. That is enough because phases stay in [0, 1) and a step is at most 0.4 cycles. The same bound keeps `low` and `high` from both wanting to apply, though the masks are made exclusive anyway. The `dt` check stays as the only trigger for the fallback, which keeps denormal, zero or NaN steps out of the division by `dtj`.

I still need to check that the order of operations in the rising and falling expressions and in the term matches superSaw exactly, because the goal is bitwise-identical output. A test should render lanes through this path and compare each one against scalar superSaw. It should cover samples right after and right before a wrap, high pitches where the detuned steps are large, and a `dt` that is zero or subnormal.